The open-panel helper only accepts the whole application state. Code that holds just the project store, such as work split out of that state, cannot run a file panel. The helper should need only the store and the services it reaches through it.

Today runPanel takes an AppState&. The only thing it touches is model.services().seams.dialogs, which it checks for null and then hands to FilePanels to call the chosen member. The rest of the helper presumably passes model on to the common failure sink. So the tight coupling to AppState is incidental. Other pieces are being split off, like the master session, which now gets its links as callbacks, and the rebuild worker, which takes a ProjectStore&. Those pieces should be able to open panels without pulling in all of AppState.

I'll change the parameter to ProjectStore& and swap the AppState.h include for ProjectStore.h and AppServices.h, since services().seams.dialogs goes through the services type. This assumes ProjectStore exposes services(). I also need to check that whatever failure sink runPanel calls takes a ProjectStore too. Callers that pass an AppState still compile only if AppState is or converts to a ProjectStore, and that needs a look. Tests should pin down two things: a missing dialogs seam gives nullopt, and a dismissed panel gives nullopt without reporting a failure.